The SQLite store, the in-process credential store and the log sink protect their state with plain standard mutexes, and the rule that a helper must only run with the lock held lives in comments like "Caller holds `mutex_`". Nothing checks it, so a new call path could touch the connection or the cached statements unlocked without anyone noticing. I want the lock discipline stated in a form the compiler can verify under Clang's thread-safety analysis, with the guarded members marked, and the code building warning-free under that analysis. Behaviour must not change, especially savepoint rollback and its error reporting.

Today `SqliteStore` holds a `std::mutex` and every public method takes a `std::lock_guard` before touching `connection_` or `statements_`. The private helpers `statement`, `run`, `atomically` and `write_card` assume the lock is held, but only comments say so. The credential store and the log sink follow the same pattern. My plan is to move them to the project's annotated mutex and scoped lock, declared in "common/mutex.h", and mark state with GUARDED_BY and helpers with REQUIRES(mutex_). That turns the comments into something Clang checks.

The difficulty is lambdas. `atomically` takes a callable, and `upsert_card` and `delete_product` pass lambdas that call `run` and `write_card`. Clang's analysis treats a lambda body as its own function and does not see the caller's lock there. Once `run` requires `mutex_`, each of those lambdas would be flagged. I could annotate the lambdas or turn the analysis off inside them, but that weakens the check I am adding. Instead I will split `atomically` into `begin_operation`, which opens the savepoint, and `finish_operation(DbResult<void> outcome)`. That function releases the savepoint on success. On failure, or if the release fails, it rolls back and releases, and ignores what those two report. Callers then write the body inline, between the two calls. The immediately-invoked lambda that reads the stored notes in `write_card` has the same issue, so it becomes a plain block that fills a local vector.

Semantics must stay as they are. If opening the savepoint fails, the callers return that error and do not try a rollback, as `atomically` did. In `delete_product` the product delete runs only if the unit delete succeeded, and the first error is the one returned. That error still passes through `finish_operation`, which rolls back and returns it unchanged. The comment about SQLite possibly having rolled back already stays, because that is why both rollback results are discarded. In `write_card`, a bind failure can now return `bound` directly: it is already a `DbResult<void>`, while the lambda had to rewrap it for its vector type.

The header needs matching work. I drop `<mutex>` and include the common header. `connection_` and `statements_` become GUARDED_BY(mutex_). One shared comment above the helpers replaces the per-helper "Caller holds" notes. The credential store gets a mutable annotated mutex with `credentials_` guarded, and its two methods switch lock types.

The log sink is a separate case. Its mutex and its current-capture pointer are function-local statics returned by reference, and GUARDED_BY cannot tie a static local to another function's static. I will make both namespace-scope globals. To keep them ready before any static initialiser logs, which is probably why they were function-local, they must be `constinit`. That only compiles if the annotated mutex has a constexpr constructor, so I need to confirm that in the common header. `ScopedLogCapture`'s own `mutex_` and `lines_` probably need the same treatment in their header, which I still have to check.

As for tests, the main requirement is a Clang build with -Wthread-safety promoted to an error, so later regressions fail the build. Behaviourally, the store tests should confirm that a failing statement inside `upsert_card` or `delete_product` leaves no partial writes and returns the original error. They should also confirm that a successful multi-statement operation persists. A log-capture test that nests two captures and checks the previous one is restored guards the move to globals.